Every window test sets up its own main window: it builds it with a settings file in a temporary folder, sizes it, shows it and waits for it to be exposed. The copies have drifted apart: one uses 1100×780, another 1200×800. The window tests should share one setup so they open the window the same way.

Today each test's `init()` creates a `TfrmMain` from `FFolder.Path() / "Pelmora.ini"`, resizes it, calls `show()` and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. The sizes differ between suites for no clear reason. I'll move this into the shared test support code next to `ReadTextFile`, with one fixed size of 1200×800. `QVERIFY` returns from the enclosing void function, so it can't sit in a helper that returns a value. Instead, the helper returns null when the window is never exposed, and each caller does `QVERIFY(FWindow)`.

The header only forward-declares `TfrmMain` and adds `<memory>`. The `.cpp` includes `app/frm_main.h`. Destroying the `unique_ptr` needs the complete type, and the test files probably already include the form header, but I should check that.

The suite that used 1100×780 now gets 1200×800, so I need to confirm nothing there depends on the old geometry. There is no new behaviour to test; the existing window tests passing through the shared setup pins it down.